The design checks keep their progress sheet in a process-wide static. They read the pass results back from the extract files on disk, even though the writers just produced them. A fatal message mid-run also loses the detail list of the run in progress. The checks need per-session state so that runs and tests stay isolated, and should read results from memory when the calculation keeps them there.

The progress sheet is a function-local static reached through `sheet()`, and there is a `reset_progress_sheet()` to clear it between uses. That makes the sheet global to the process rather than to one calculation, so its centring and colours leak between tests. The session already gathers the prefix, message files and postview counters, so the sheet belongs there too: `sheet()` returns `current_session().progress`, the reset goes away, and the run fixture test reads `f.session.progress`. I also want a place to reach the result images. `run_passes` fills them only when `has_design_checks` holds, so the pointer must be allowed to be null, and null means "read the files". `open_result_extracts` passes it on to `open_extract`.

The detail store is another case. `end_process` is noreturn and cannot see the run's locals, so the session carries a pointer to the store of the run in progress. That pointer is null between runs, and `end_process` writes the list only when it is set. Forward declarations keep the header light. Tests should check that a fatal stop inside a run still writes the detail list, and that reading from the images gives the same results as reading from the files.